Long subjects that contain non-ASCII characters, or the sequence "=?", produce an over-long first line in outgoing mail. Each encoded word can reach up to 75 characters, so "Subject: " plus the first word passes the 78-character line limit that mail standards recommend, and some servers or clients may fold or reject it. Every line of the Subject header, including the first, should stay within 78 characters.

At present `subjectHeader` hands any non-ASCII subject, or one containing "=?", to `encodedWords`, which cuts the UTF-8 bytes into pieces of at most 45, backing off to a character start. A 45-byte piece becomes 60 base64 characters, and with "=?UTF-8?B?" and "?=" that is a 72-character word. That is fine on a continuation line, where the separator "\r\n " adds only one leading space. On the first line, though, it follows "Subject: ", which is 9 characters, so the line reaches 81. The 45-byte limit fits other callers, so I give `encodedWords` a piece-size parameter that defaults to 45 and leave those callers unchanged. For the subject I pass 39 bytes: 52 base64 characters plus the 12-character wrapper makes a 64-character word, so "Subject: " plus one word fits within 78. Because 39 is a multiple of 3, a full piece encodes without padding. Backing off to a character boundary only ever shortens a piece, so no word grows past that size.

A test should build a long subject from multi-byte characters, and another from ASCII containing "=?". It should check that every header line, the first included, is at most 78 characters, and that decoding the words and joining them gives back the original text.